The polled-input fuzz harness repeats itself. The model clears both keys and mouse in several places. The checks for key hits, key-down state, mouse-button hits and mouse-button-down state each repeat the same range test and the same read-then-reset handling. Each copy has to agree with the others, and a small slip in one, such as a wrong bound or a reset that was forgotten, would make the harness quietly check the wrong thing. I want the repeated pieces written once so the harness is shorter and easier to trust. What the harness checks and how it draws from its input should not change.

Today the `Model` struct in this harness has `ClearKeys` and `ClearMouse`. Every place that wants a full reset calls both, one after the other. That happens when the app suspends and when it resumes, when polled input starts or stops in `Step`, and after the waits answer at once while polled input is off. Step cases 2, 3, 5 and 6 each work out the model's answer the same way. If `which` is in `[0, kKeys)` or `[0, kButtons)`, they read from the right table, and otherwise the answer is 0. The two hit-count cases then reset that entry to 0 after the comparison, because a hit count is handed out only once.

Nothing is broken. The risk is that the four checks are near-copies that differ only in the table, the bound, and whether a read consumes the value. The two-call reset also shows up five times. If an edit to one copy gets a bound wrong or drops the reset, the fuzzer would still run, but it would pin down the wrong behaviour, and that kind of mistake is hard to notice.

My plan is to add `ClearAll` to `Model`, which calls both clears, and use it at all five reset sites. For the queries I'll add a free function `Answer(table, size, which, taken)`. It returns 0 when `which` is out of range. Otherwise it returns the table entry, and it zeroes that entry when `taken` is true. Each of the four cases then shrinks to a single `FUZZ_CHECK` that compares the engine call against `Answer`. I could split this into two helpers, one for a peek and one for a take. A flag keeps the range test in one place and reads clearly at the call site. I'm also choosing a plain function over methods on `Model`, because it doesn't care which table it gets.

One ordering detail needs care. The old hit cases read the model value, called `KeyHit` or `MouseButtonHits`, and only then cleared the model entry. In the new form, `Answer` may run before or after the engine call inside the `==`. That is fine, because `Answer` reads the value before it zeroes the entry, and the engine call doesn't touch the model. Out-of-range indices behave exactly as before: `which` comes from `Value`, which can return negative numbers, values past 255, or arbitrary `Int`s. Those still give 0 and leave the tables alone. The tables are `Int` arrays and `Answer` returns `Int`, so the comparisons keep the same types.

Some other harnesses are getting the same cleanup. An RGB set-then-get round trip is being collapsed into one helper, and it now also covers the clear colour, which before was set but never checked against what was set. Small `SetUp` wrappers are becoming lambdas. The `open`/`open64` interposers now share one body, with `open64` as an alias. Beyond that, this file needs no change outside these spots. The remaining callers of `ClearKeys` and `ClearMouse` on their own, if there are any, should probably keep working as they do.

There is no new behaviour to test. What matters is that the fuzzer checks the same things it did before. An out-of-range key or button still answers 0. A hit count reads back once and then reads 0 until another press. Down state is never consumed. Suspend, resume, start, stop and the inactive waits clear everything. Running the existing corpus through the harness should be enough to show that nothing has shifted.